The editor class that stands for the main window has grown a long read-only surface that the window itself never uses. It exposes the current key and length, whether an entry is open, the copy buffer, undo data, MIDI readiness, the note-on base, the tone table, the stop request, the wave path, the last send verdict and the animation tag. Some of these exist only so tests can inspect them. The editor should expose only the handlers and the state the window actually reads. The tests must still be able to check all the same internal state, and must keep passing with the same expectations.

Right now `Editor` is built from `Ports` and an `EditorState`. It holds the subsystems directly (`entry_`, `edits_`, `voice_`, `player_`, `sender_`, `animations_`, `activity_`, `document_`). Its header has a "state, to read" section that forwards to each of them: `CurKey`, `CurLength`, `EntryOpen`, `CopyBuffer`, `UndoData`, `MidiReady`, `NoteOnBase`, `ToneTable`, `StopRequest`, `WavePath`, `LastSendVerdict`, `AnimeTag`. The header also pulls in every subsystem header so it can do this. Of that section, the window only needs `document()`, `Idle()` and `SendListenSource()`. The rest is there so tests can assert on it. Tests also drive `SetCommandStates` and `ResetDocument` through the editor, which is how the fixtures set things up.

The root issue is that one object plays two roles. It is the window's event target, and it is also the tests' window into subsystem state. Because the subsystems are members of `Editor`, the only way to reach them is through `Editor`. So I am moving their ownership into a `Session` that the editor's owner keeps. `Editor` then takes `Session&`, and its header only needs `core/editor/session.h`. The three accessors the window reads stay on `Editor` and now read `session_.document`, `session_.activity` and `session_.sender`.

For the tests, I add a `probe` object next to `editor` in the fixtures, built over the same session. It carries the inspection calls with the same names, plus the setup calls `SetCommandStates` and `ResetDocument`. I considered two other options. Keeping the accessors on `Editor` behind a comment is the status quo. Making a test class a friend of `Editor` would still tie tests to the editor's private layout and keep the heavy include list. A separate object over a shared session keeps the production surface small, and it lets the tests see exactly what the handlers mutate. Keeping the method names the same means every test edit is a mechanical receiver swap, with no changes to the expected values.

There are a few edge cases to watch. The probe must read live state from the session, not a copy taken at construction. Tests like the pending-row one check `CurKey()` between clicks, and the playback test reads `StopRequest()` after a stop. `ResetDocument` deliberately leaves `EndRow`, `CurrentRow`, the current key and length and `EntryOpen` for its caller. The probe must call the same reset path so that test still sees 4, 4, 12, 3 and an open entry. `SetCommandStates` is used in two forms, a `CommandSettings` aggregate and twelve separate settings, so the probe needs both. The silent-MIDI fixture must build its probe over its own session, so that `MidiReady()` is false and `ToneTable()` is all zeros.

Beyond the tests, the fixtures have to create the session, the editor over it and the probe, in an order where the session outlives both. The Qt shell that owns the editor must now own a `Session` and pass it in. Whether the shell read any of the dropped accessors still needs a look. Anything like `WavePath` or `AnimeTag` it relied on would have to go through the session instead. The header comment should say the editor exposes what the window reads of the state, not "the state, to read".

For testing, the existing expectations are the pin. Start-up MIDI state, the tone table, the empty entry state after New, the reset leaving entry state alone, undo data cleared after playing, and the stop request cleared after stopping should all hold unchanged when read through the probe. If every suite passes with only the receiver changed, the split has not altered behaviour.